The startup benchmark gives one number: milliseconds from launching the built program in its run folder, under Xvfb, to its first presented frame. That number cannot be read alone. Most of it may be process start, SDL and OpenGL context creation under Xvfb, which the game cannot shorten, and it moves with machine load. I want the benchmark to also time a floor, a minimal program started the same way that only makes the GL context and presents one frame. It should report the game's time against that floor so we can see how much startup is actually ours, and the result should stay comparable across machines.

Today launch_to_first_frame is the benchmark itself. Each iteration opens a pipe, forks, and in the child changes into the program's folder. It sets LD_PRELOAD to the startup probe, QUILLFEN_STARTUP_FD to the pipe's write end and SDL_AUDIODRIVER to dummy, then execs QUILLFEN_PROGRAM. The parent reads the probe's timestamp of the first swap, kills and reaps the child, and reports presented minus launched as manual time. The only output is the game's launch-to-frame time, so nothing separates our startup cost from the platform's.

To give that time a reference, I'll split the launch out into a plain function that takes a program path and returns the seconds to first frame, or an empty std::optional when the probe wrote nothing. Then the same code times both the game and the floor binary, QUILLFEN_STARTUP_FLOOR, under identical conditions: same folder logic, same preload, same environment. The build presumably has to define that macro and build the floor program (the minimal start with a game thread that only makes the context and presents once). That part needs a look in the build files, since this source only consumes the macros.

The obvious alternative is two separate benchmarks, one per program. I won't do that. Each would run its 20 iterations in a block, so a noisy stretch would land on one and not the other, and the ratio would absorb it. Instead, one benchmark, game_against_floor, launches the floor and then the game in each iteration, so a busy moment hits both alike. The iteration time stays the game's, which keeps the headline number meaning what it meant before. The floor's median and the game/floor ratio of medians go in as counters. I use medians rather than the means google benchmark would give, because a single slow fork or X hiccup shouldn't move the ratio. The median helper sorts a copy and averages the middle two for even counts; with 20 iterations that branch is the one taken.

The ratio can vanish in the console table, so I'll replace BENCHMARK_MAIN with an explicit main. It runs the benchmarks and shuts down, then prints one closing line with the game median, floor median and ratio. The medians live in two file-scope variables set at the end of the run. The line prints only when floor_ms is above zero, so a skipped run, or a filter that excludes the benchmark, prints nothing misleading. I'll update the file's header comment to describe both programs and the extra line.

Edge cases: if either launch presents no frame, the iteration skips with an error naming "a program" and returns before any median is taken. The median of an empty vector would otherwise index out of bounds. A pipe failure now also comes back as nullopt and so reports the same no-frame error. That is slightly less specific than the old "no pipe" message, but acceptable. The child still exits 127 on chdir or exec failure, which reaches the parent as a failed read, as before. The floor must sit in a folder reachable by the same substr-at-last-slash logic, so its path needs a slash, like the program's.

To check it, I'll run under Xvfb and confirm three things: the counters appear, the closing line matches them, and the ratio is above one. Also, that unsetting DISPLAY yields the skip message and no closing line.